The script check does not notice when a Setup.lst has no Version or Publisher in its [General] section. Such a script installs fine, but the program's uninstall registration then lacks a display version or publisher, and deployment tools match on those fields and show them. I would like the checker to warn about each of the two when it is absent and also when it is present but empty, naming the missing key and what is lost. This should be a warning, not an error: normal runs still pass, and only strict mode fails.

Today the checker already warns about scripts that work but surprise. A missing "StartMenu"/"Folder" produces a warning on line 0 of Setup.lst, because the program then registers as "Unbenannt". Nothing looks at [General] Version or Publisher, even though setup reads the Version key when it records the run. A script without these keys passes the check silently, yet it probably leaves the registration without DisplayVersion and Publisher.

I am adding the check next to the StartMenu one and following its pattern. I loop over the two keys and look each one up with script.Find in "General". I warn when the lookup fails or when the value is empty. An empty value is as useless to a deployment tool as an absent one. If the key exists, the warning points at its line; if it does not, it points at line 0, the same as the StartMenu warning. The message begins with "\"General\"/\"<key>\" is missing" and names DisplayVersion for Version and Publisher for Publisher. I keep one loop rather than two copied blocks, because the two cases differ only in the registry field named.

In the checker test, WarningsForWhatWorksButSurprises should exercise both branches at once. I give its script an empty Version= right after defaultPath and leave Publisher out. The test can then pin the Version warning to line 4 and note that empty counts as missing, and pin the Publisher warning to line 0. The inserted line moves every later line down by one. The expected lines for the empty Group name, the sample file, the unknown extension and the first shortcut name become 6, 9, 10 and 12. CheckExitStatus should stay 0 normally and 1 in strict mode, which confirms these are warnings.

GoodScript, the script the other tests treat as clean, must now carry Version=1.0 and Publisher=Muster Software. Otherwise every test that expects no findings would pick up the two new warnings. The build test's Script constant needs the same two keys, probably because the build path checks the script too and would otherwise report them. I should look for any other fixture scripts in the tests that assume a clean check.

In the setup code, RecordRun currently takes a Concat of parts. I am changing its calls to pass the brace list directly, including the call that logs ini.ReadString("General", "Version", ""). This is independent tidying. Its signature needs to accept that list, and I should confirm that the log output stays identical.